The printf-style checking macro for the debug and log functions does not expand into a valid attribute. Using it on a declaration breaks the build on both MinGW and other compilers, so format-string mismatches in log calls go unchecked. It should expand cleanly and warn as intended.

`UPDATE_PRINTF_LIKE` takes parameters named `format` and `first`, and its body is `__attribute__((format(printf, format, first)))`. The preprocessor replaces every `format` token in the replacement list, including the attribute name itself. A use such as `UPDATE_PRINTF_LIKE(2, 3)` therefore becomes `__attribute__((2(printf, 2, 3)))`, which is not a valid attribute. Both branches have this problem, the `gnu_printf` one for MinGW and the plain `printf` one. I will rename the parameters to `formatIndex` and `firstArgument`, which cannot collide with the attribute keyword or the archetype names. I could instead spell the attribute `__format__`, but then a future edit could bring the clash back. Renaming removes the clash where it starts.

The MinGW/non-MinGW split and the archetypes stay as they are. A check should compile a function annotated with the macro on both branches, and it should show that a deliberately mismatched specifier, such as `%d` given a string, produces a format warning.